There is no way to edit the [PPP] settings (Network, Desktop, User, Password) from the application today; users have to edit the profile file by hand. Add a PPP settings dialog, reachable from the main window the way Preferences and the other dialogs are, that reads and writes those keys and refuses a network it cannot parse.

In main, every auxiliary dialog (CommDialog, MethodsDialog, PreferencesDialog, the traffic monitor) lives in a unique_ptr and is wired to a MainWindow request signal through the on helper and OpenOnFirstUse, so it is built on the first request and reused afterwards. The PPP dialog should follow the same pattern, not a separate modal exec: a new unique_ptr declared next to the others, and a connection from MainWindow::pppDialogRequested that makes the dialog on first use. The dialog needs the profile file, to read and save [PPP] through ReadPppSettingTexts and SavePppSettings, and it needs messages, probably to report the problem text when ParsePppNetwork rejects the Network field. The main window is its parent.

Elsewhere, MainWindow still needs the pppDialogRequested signal and a menu action that emits it, and the dialog class and its header need writing. Tests should pin down that text left untouched goes back byte for byte, that an absent Network shows 10.0.2.0/24, that Desktop shows only YES or NO, and that a bad network writes nothing.